Cloud signing failures read differently depending on the path. The window shows them translated from Chinese under a "TKeySession" context. The command-line description is fixed English text that the catalogue does not check. The same failure should read the same in both, in the user's language, with one source of wording.

Today the catalogue test walks the translation file and only checks entries whose context is "VerifySignature" or "StripSignature". For each one, it requires that MarkedTextIn in English gives the recorded translation and that MarkedTextIn in Chinese gives the source back. The cloud failure meanings are about to move into a shared CloudFailureMeaning that returns DISPLAYED_TEXT sources under the context "CloudFailure". The window will translate those through QCoreApplication::translate. DescribeCloudFailure will render them through MarkedTextIn with a TMessageLanguage. Both paths then rely on the catalogue matching the .ts entries.

So the test has to take "CloudFailure" entries into its loop. Then every "CloudFailure" entry in the file, "%1" placeholder included, must have an English translation in the catalogue that matches the file. A missing or drifting translation would then fail here instead of showing up as Chinese in English output. Without this, the catalogue could silently disagree with the window. The file's entries probably still need moving from "TKeySession" to "CloudFailure".